The event pump drains the whole queue in one pass, so a burst of news can freeze the window. A status event without a message currently puts the raw relay text into the status label, when it should show nothing. A news event whose data is null is treated as an empty record and can reach the de-duplication and journal. Each pass should have a time limit and must not lose queued events. Status without a message should blank the label, and null or non-record news should be ignored completely.

Right now _poll_queue calls _poll_once, and _poll_once loops on try_take until the queue is empty. After that the next pass is posted poll_ms later. A large burst therefore runs entirely on the UI thread in one go. I'll give _poll_once a time budget. It checks the elapsed steady_clock time after each event and, when the budget is used up, returns whether the queue still holds anything. _poll_queue then re-posts with a 0 delay if events remain, and with poll_ms otherwise. Because the check comes after handling, every pass makes progress even with a zero budget. No event is dropped, since anything not taken stays queued. The budget parameter should probably default to something unbounded, so that tests can call it with no argument and drain everything.

In news_path, null data is mapped to an empty object. I'll drop that mapping so that null fails the is_object check, just like strings, arrays and numbers. In _render_feed_status, a status without a msg falls back to text_of(data). It should clear the label instead.

The tests should cover these cases. A raw status leaves the label empty. Every bad shape sent as news or news_boot is neither shown nor journaled, and exactly one headline from the valid item is logged. A zero budget processes one of three events and reports more. A following unbounded pass shows all three and returns false.